After a deletion in the serial action list, the caret (the item "从选择项开始执行" starts from) moves to another item: whatever now sits at the deleted item's old row, or the last row. The operator never chose that item, so a later "start from selected" can run from the wrong step. A deletion should leave no caret, whether or not the caret's own item was deleted. The same applies when the caret's item leaves because the list is cleared or replaced. The caret should return only on the next click.

Today Refresh saves the current item's id, rebuilds the rows with SyncRows, and looks the id up again with IndexOfId. When the id is gone, it falls back to the old currentRow clamped to n − 1 with std::min. Deleting the caret's item therefore puts the caret on a neighbour. The caret's item can also survive a deletion. The model forgets its last-clicked item whenever items leave, yet the caret stays visible, so the list and the model disagree about what was clicked. When no caret index is found, nothing sets or clears the current index. The view can keep whatever current index it ends up with after SyncRows.

I am removing the row fallback, along with the std::min and its include, so a missing item means no caret, and I clear the current index explicitly in that case. That alone does not cover a deletion that leaves the caret's item in place, and Refresh cannot tell that a deletion happened. So I am adding a private RefreshRows(forgetCaret). Refresh calls it with false, which keeps the follow-by-id behaviour across inserts and plain rebuilds. DeleteSelected passes true only when something was selected beforehand, checked with GetFirstSelected() >= 0. With nothing selected, no items leave, so the caret should stay.

The header comments for Refresh and DeleteSelected need updating, and so does the test. It should pin the caret staying on its item across an insert and a rebuild. It should then check that currentRow is -1 after deleting a row that is not the caret's, and -1 again after clicking a row and deleting it. It should also check the row count afterwards.